A deep search already lists every folder's contents to total its size and item count, but it does not record whether each folder is empty. The emptiness test therefore reads every folder's listing a second time. The scan should record a folder's emptiness as it goes, using exactly the same rule as the standalone emptiness check.

Today the per-entry judgement lives inside the lambda that checkForEmptyFolder passes to platform::listDirectory. A failed stat counts as nothing when it is ENOENT and as content otherwise. A plain, non-package directory is either pushed onto the worklist or counts as content, depending on nested emptying. File-system bookkeeping names starting with a dot leave the folder empty. A custom-icon file is judged by its Finder flags unless custom icons count as content. The search controller's iterateSearch walks the same entries but cannot reuse any of this. So I am lifting the rule into a public const member, weighEntryForEmptiness, in the header. It takes a platform::DirEntry, which means the header now includes DirectoryListing.h. It returns an EntryWeight: Content, Nothing, Subfolder or Unsure.

Unsure exists because the icon check needs readFinderInfo on the path, which a bare entry cannot supply. The scan should then leave emptiness unset rather than guess. A symlink named like the icon file counts as Content. checkForEmptyFolder switches over the weight, so its behaviour should stay the same. The scan should treat a Subfolder as content, because it looks only at one level. It should treat an unlisted folder as never empty. Tests should pin the ENOENT case, a dotfile like ".gitignore" counting as content, and an unsure icon file leaving emptiness unrecorded.